The program has a "Remind" option, but nothing ever tells the user at the desktop about the memos that fall on today. When the option is on, the user should get one desktop notification per day, at program start or when a new day begins. It should list today's memos the way the hint does. Without this, a memo for today is easy to miss unless the calendar is open.

Today TKestrivel sets up the tray and the main form in Start. Its TClockWatch fires clockChanged into TimeChanged, which only redraws the calendar and refreshes the tray. So there are already two natural moments for a "today" check: startup, and a clock change, which covers a new day starting and the clock being set. I keep the per-day bookkeeping in a small reminder object that TKestrivel owns. Start and TimeChanged each just call Check on it. I do not spread date tracking through TKestrivel or hang it on TimerTimer. The reminder takes the config by reference, so toggling Remind needs no rewiring. It is built in the constructor after the clock watch, so it exists before Start or TimeChanged can run.

The reminder remembers the last date it handled. It marks that date as done before testing the option, so turning Remind on mid-day only takes effect from the next day. That choice needs a test. Other tests should check that a repeat Check on the same day stays silent, and that a day without memos sends nothing. Checking again after the date changes should notify once more. The header needs a forward declaration and a unique_ptr member, and the new source file must be added to the build.